When the desktop palette changes while the countdown window is open, for example when the system switches to dark mode, the display keeps its old colours. The chosen scheme should be repainted to match the new palette, so the window stays legible and consistent with the desktop.

Right now chooseScheme looks up the scheme for the index and paints it once. It sets the frame background on m_display and the back and fore colours on every digit cell. Nothing repaints later, and the window keeps no record of which scheme is showing. The Normal scheme stands for the desktop's control colours, so a palette change leaves those cells in stale colours. To react I need two things: the current scheme stored in a member, and a changeEvent override that repaints on PaletteChange or ApplicationPaletteChange and then hands the event on to DigitWindow. The override goes in the header as well.

Before any choice is made, the member should default to core::schemes::normal, since that is what the window wears at first. I'll move the painting into a shared ui::showScheme helper, probably in ui/colours, so chooseScheme and the event path use the same code. A test should change the application palette and check that the cells show the right colours for the stored scheme, both with nothing chosen and after a choice.